The 4-to-1 multiplexer and the 2-to-4 decoder examples each wire their two select inputs, and those inputs' inverters, to four AND gates by hand, with the same four net statements in both. The duplication makes the examples harder to read. It also means a wiring fix in one circuit can silently miss the other. I'd like the select decoding described once and shared by both examples. The circuits users open must stay exactly as they are now: the same nets, and the same behaviour for every select value.

Today Mux4 and Decoder each make four layout.Net calls that follow the same pattern. The high select (s1 or a1) drives its inverter and the second input of gates 2 and 3. The low select (s0 or a0) drives its inverter and the first input of gates 1 and 3. The inverted high feeds the second input of gates 0 and 1, and the inverted low feeds the first input of gates 0 and 2. As a result, gate i is enabled only when the selects spell i. The only differences between the two copies are the variable names and one comment in Decoder. That duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the layout, the high and low select devices, their two inverters, and the four gates. It doesn't need to be a method on anything, and it shouldn't leak out of the file. The gate types probably differ between the two circuits. Decoder's lines are T2AndGate. Mux4's picks also take data on Pin(3), so they are likely three-input gates. For that reason I'll make the helper a template over the gate type rather than force a common base class. I'll pass the gates as a const reference to a four-element std::array of pointers. That assumes both picks and lines are already std::array<Gate*, 4>; I still need to check that, and check that <array> is reachable from this file. The selects go in as TDevice& and the inverters as TNotGate&. That should accept whatever Switch returns, but I still need to check that it converts.

The argument order matters, because swapping high and low would compile and silently rewire the circuit. So the helper's comment spells out which select goes on which input. That comment also takes over from Decoder's note about upper and lower inputs. It says "second" and "first" input, which matches the pin numbers directly. The rest of each example stays as it is: the data nets and the final OR in Mux4, and the lamps in Decoder.

A test should pin down behaviour, not call structure. For the decoder, set each of the four A1/A0 combinations and expect exactly lamp Yi lit. For the multiplexer, for each select value, drive only Di high and expect the output on; then drive the other data inputs and confirm they don't pass through.